Private copies of a shared library are not really private yet. An inline function's static, a unique symbol, still binds the copy to the image already loaded, so the copy runs on the original's state. A library that finds its dependencies beside itself through $ORIGIN finds none once it is opened as a copy. A library file with a very long name gets no copy at all. And the loader's few namespaces can simply run out, with no clear reason given. Copies should be fully independent, work for any valid file name, and fail with a readable reason when none are left.

Today a private copy is opened from an in-memory file reached through /proc/self/fd. It probably shares the default link-map namespace with everything else. That is enough for plain symbols, but the loader binds unique symbols, such as the static inside an inline function, to the first image that defined them. So a copy of a library that is already loaded gets the original's counter and not its own. The way out is to open each copy into a link-map namespace of its own, so the copy's statics start from what the file holds.

Namespaces are a scarce process-wide resource, so copies need a bound. I'd rather count them myself and refuse clearly than let the loader fail with whatever it says. At most kMaxPrivateCopies copies are held at once. Past that the copy is refused with the text "cannot open a private copy: the 8 link-map namespaces this process gives private copies are all taken (a copy that stays loaded keeps its namespace until the process ends)". Nothing may be left open for a refused copy. No memory file, no descriptor. The test pins that by counting memory files named after the plain library: only the four held copies may remain. Whether a namespace comes back on close depends on the loader. A plain C library is unloaded, and its namespace comes free. A library with unique symbols is never unloaded, so privateCopiesHeld() must keep counting it after close(). The first new test asserts exactly that. The bound test starts from zero held copies, so it needs a process of its own. I need to check how the test runner isolates it.

The memory file takes its name from the library's file. The kernel accepts only 249 bytes for that name, so a file name near NAME_MAX fails today. I cut the name to 249 bytes, but never inside a UTF-8 character. With two-byte characters the expected name is the first 248 bytes, because keeping the 249th byte would split a character. The cases cover exactly 249 bytes (kept whole), 254 ASCII bytes (cut to 249) and 255 bytes of two-byte characters. Each case must still load and answer 42.

Opening from /proc/self/fd breaks $ORIGIN, because the origin becomes /proc/self/fd and holds no libraries. A new namespace also starts empty, so it cannot fall back on the original's dependencies either. So before the copy is opened, the libraries its loaded original resolved beside itself have to be opened into the copy's namespace first, each as a copy of its own. The test checks that the copy's counter comes from its own dependency: a different address from the original's, and the starting value 11 even after the original's counter was set to 99.

Besides the library code, this needs new test libraries built next to the existing ones. One is libvantorel_test_unloadable.so, exporting vantorel_test_unique_counter with a static that starts at 7. The other is libvantorel_test_needs_beside.so, which depends on a library found through $ORIGIN and exports vantorel_test_needs_beside, starting at 11. Their build rules still need writing.

The test file also needs <vector> for the held copies in the bound test. The existing tests on private descriptors should keep passing unchanged, and I'll recheck them once copies live in their own namespaces.